Right now, saving or deleting a payment goes ahead no matter what Payment rights the current user has in Security. That includes when the save or delete comes from orvanel-cli or from stock generation. A user without the Payment add, modify or delete right should be refused, the same way the Payment window would refuse them.

At the moment `SavePayment` opens the cursor on `kTable` and writes the record, and `DeletePayment` finds the key and deletes, and neither one looks at the user's rights. The CLI rights table checks `Payment` and `deleteOf(Payment)` before `delete payment`, and it checks `addOf(Payment)` for `generate stock`. Its comment says the add or modify right of a posted document is left to the document's own save, because only the save knows which of the two applies. That check is what's missing here. I'll put it in the save function itself. Checking once per caller would miss callers, and only `SavePayment` knows `modify`.

`SavePayment` calls `requireRight(books, ...)` with `modifyOf(Payment)` or `addOf(Payment)`, depending on `modify`. `DeletePayment` calls it with `deleteOf(Payment)`. Both return false before the cursor is opened. I still need to check that `requireRight` reports the refusal, probably naming the right through `rightCaption`, and that the callers handle a false return sensibly. Tests should cover add, modify and delete, each with and without the right, and confirm that a refused call leaves the table untouched.